When a label or other text control has a font larger than a finished page can hold, the report prints through, and the page is only refused later, when it is shown. By then the user gets no hint of which control caused the failure. Oversized fonts should be caught while the report runs, with an error naming the control, the font size and the largest size allowed, so the user knows what to fix.

Right now TRpCustomLabel::startText calls font()->toQFont() directly inside the call to measureFor and moves on to measuring and placing text. It never checks the point size. A page picture that holds a font over the size limit is rejected only when it is shown. That is far from the control that caused it, and at that point nothing can tell the user which control to change. The limit is rppicture::kMaxFontSize in the picture-values header. I'll compare against that same constant, so that print time and show time can never disagree.

Every text control passes through startText before measuring, so I'll build the QFont once there. A small helper, checkDrawableSize, then compares pointSizeF() against the limit and throws EVelError. The message includes label.name(), the actual size and the limit. After that the same QFont goes to measureFor, so the font isn't converted twice. The test is strictly greater-than, which means a font exactly at the limit still prints. A font set by pixel size probably reports a negative pointSizeF, so it passes this check. I'll still need to look at how such fonts are stored in the picture. Throwing beats clamping the size quietly, because the user should mend the design rather than get output in a different size. A test should set a label's font to one point above kMaxFontSize, print, and expect EVelError with the control's name in the message. A second case should confirm that exactly kMaxFontSize still prints.